When a G-code program is converted to another arc style (relative centres, absolute centres or radius), a block that goes on in the arc mode without naming G2 or G3, and that also calls a subprogram with M98 P… L…, probably comes out without its L count. The L there is the call's repeat count, not an arc radius, so the converted program should still call the subprogram as many times. Also, a relative centre word should never be printed as an enormous number when the control's start position on that axis is unknown. It should simply be left out.

The writer treats L as an arc radius. That is right in a block such as "G2 X10 Y0 L5 F100": the L5 is the radius, and the converted block replaces it with I/J or R. In a block that only carries the arc mode forward, like "X20 Y0 I5 J0 M98 P100 L2", the L2 belongs to the M98 call. My guess is that the radius handling swallows it as well, so the subprogram would run once instead of twice. The rule I want is narrow. L counts as a radius only when the block itself names G2 or G3. Otherwise it passes through untouched, next to M98 and P100.

The test runs the same small program through all three output kinds. It checks both the radius arc and the calling arc. In relative form, both arcs get I5.0000 J0.0000, and the second one keeps "M98 P100 L2". In absolute form, the first arc gets I5.0000 because it starts at the origin. The second arc starts at X10, and its centre sits at X15, so it gets I15.0000. In radius form, both arcs become R5.0000, and the call words still follow. Checking every kind matters because each one goes through its own centre-word path. The L must survive all of them, not just the one I happen to look at first.

The second problem is separate. A relative centre word is the centre minus the start. If the start on an axis of the arc's plane is UnsetValue, that subtraction probably produces the sentinel's magnitude, printed out to some 300 digits. No control can read that. The word should be left out for that axis only, and the other axis still written: with X unknown and Y at 0, the output is "X10.0000 J0.0000 ". An absolute centre does not depend on the start at all, so in that mode both I5.0000 and J0.0000 stay.

No reader leaves a start unset today, since each one puts an axis at 0 until a block gives it a value. So a whole-program conversion cannot reach this case. I will pull the arc-word formatting into its own header and test it directly: build one ResolvedMove with the arc filled in, set the request's start, and turn RelativeCentre off for the absolute check. Other files change alongside this, including the hole stops for a G28 met inside a cycle and centre detection in G18/G19. Those have their own tests, and this file only needs the writer cases.